Screen grabs on X11 sometimes come back with pixels that are not fully opaque. Plain X windows whose background the server paints with a 24-bit pixel leave the fourth byte of each 32-bit pixel at 0. Qt's own windows write 0xFF there, so this only shows up with other applications' windows. Any code that reads the raw scanlines then sees transparency: a grab saved as GIF, for example, can turn into see-through holes. Every grabbed pixel should be opaque with its true colour, on both the shared-memory path and the plain-request path.

The grabber hands out QImage::Format_RGB32 images built from the bytes the X server returns. The format says the fourth byte is padding, but the bytes are copied as the server holds them. For a window painted with a 24-bit background, that byte is 0. Qt's accessors probably hide this, but anything that reads the scanlines directly sees an alpha of 0. The GIF encoder's exactPalette did exactly that, mapping pixels with alpha below 128 to transparent. I am making that encoder look at alpha only when the source has an alpha channel. That covers one consumer, not every place a grab ends up. So the grabber should promise opaque pixels, and the test is there to hold it to that promise.

The existing tests draw with Qt windows, which already write 0xFF, so they can never catch this. The test has to create a bare X window through xcb on the root window, with XCB_CW_BACK_PIXEL set to 0x00336699 so the server fills it, and override-redirect set so no window manager adds a frame or moves it. The window sits at 40,60 and is 200×100. Screen point 100,100 falls inside it, and I check that pixel for exactly qRgb(0x33, 0x66, 0x99).

The grab rectangle starts at 5,7 and is 301×203. The odd size and offset exercise unaligned rows and a region that reaches past the window onto whatever lies behind it. I count non-opaque pixels by reading constScanLine rather than pixel(), so the test sees the same bytes an encoder would. I run the same checks on the fixture's grabber and on a second one created with ORVISTO_NO_SHM set, because the two paths copy data differently. I unset the variable right away and destroy the window afterwards so later tests are not disturbed. The test now uses xcb directly, so I still need to check that the test target links against xcb.